The map-bytes test helper still offers a text-slot offset and a spawn writer that no test uses any more. The remaining tests either build on the shared playable map or no longer check those fields. The dead helpers should go, so that the helper holds only what tests actually call.

The helper header gives tests byte offsets into a map file (switch_at, refill_at, backdrop_pixel_at, spawn_at and so on) and a MapBytes writer with put_text, put_cell and similar. The map-format round-trip test no longer reads text_slot_at; that test now checks that every byte survives and points to the tools' own byte table for field positions. The level-play test now starts from testing_support::playable_map() instead of placing the text, start cell and spawns by hand. So text_slot_at and MapBytes::put_spawn probably have no callers left, and I want to remove them rather than keep dead code that can drift from the real layout.

I keep spawn_at because other code may still use it, and put_text, put_cell and the other writers stay. Before deleting, I still need to search the rest of the tests for text_slot_at and put_spawn. If anything still calls them, the build will fail, and that failure is the check I rely on. No new test is needed. The tests that still include the header only have to compile and pass unchanged.